The folder-scan tests only print a warning when a scan unexpectedly reports something to the user, and they print only the first message. A test can therefore pass while the scan misbehaves. Any unexpected report should fail the test that caused it and show every message.

Right now the scan helper builds a ScriptedDialogs, runs GetSubDirectories2016 and then checks `dialogs.shown`. If that is non-empty it logs the first entry's text with qWarning. A warning never fails anything, so a regression that starts popping dialogs on these ordinary trees can go unnoticed, and any second or later message is dropped. I can't just put a QVERIFY inside scan: it is a free function returning FolderList, and QVERIFY only returns from the current function, so the test slot would keep going.

My plan is to add each scan's `dialogs.messages()` to a file-level list, g_unexpectedReports. A `cleanup()` slot takes that list with std::exchange, which also empties it for the next test, and runs QVERIFY2 on it being empty. The failure text joins all messages with newlines. Because QtTest calls cleanup after every test function, each failure lands on the test whose scans reported something, and one failure does not carry over into the next test. Scans that pass their own `unreadable` list are checked the same way. Only dialog reports get collected.